When "vstats" is asked for without a file name, the statistics file should go beside the output, where the user looks for it. Today it goes to the plain relative name, and if the output's folder cannot take the file (say, a read-only share), the task fails on "fopen fail". Fall back to a per-user cache folder, created as needed, so the conversion still succeeds.

Right now `VideoStatsFile` opens one fixed name with "w" on the first line and reports "fopen fail: " plus that name if the open fails. `Transcoder::WriteVideoStats` throws on that error, so one folder the file cannot be written to ends the whole task. I'll let the file take an optional fallback path. If the first open fails, it makes the fallback's parent folders, ignoring errors because the second open reports them anyway, then tries the fallback. `fileName_` then points at the file actually written, so `FileName()` tells the truth. The error text names the last path tried. For a transcoder-side retry I would have to rebuild the object, so keeping it inside `Write` is simpler. The cache folder is `$XDG_CACHE_HOME/zorvex` only when that value is an absolute path. Otherwise it is `$HOME/.cache/zorvex`, per the XDG rule. In the transcoder, when `VstatsBesideOutput` is set, I take the output's folder (or "." when it has no slash) and pass both paths.

The test should check the folder helper under both environment settings. It should then write through a missing primary folder and confirm that the fallback, whose parent folder does not exist yet, is created. It should check that `FileName()` reports the fallback and that the first line starts with "frame=     0 ". The existing single-name failure test keeps the old message.